Every imported CSV row is copied twice into the insert batch: once for the record's text and once for each bound field. On large files these per-row copies add allocation and copying that is not needed. The batch should take the texts over without copying, so the buffers keep being reused.

Today ImportBatch::Add takes the record and the fields by const reference. It assigns the record into records_[rows_] and each bound field into its slot in values_. Each assign copies bytes even when the slot already has enough capacity. The caller does not need these texts after the row is added: ImportLine's line is overwritten by the next read, and the fields are refilled by the splitter. So I can swap instead of assign. The batch gets the text, and the caller gets back the old buffer of an earlier row, with its capacity kept. Moving would leave the caller with empty buffers and no capacity, which loses the reuse I am after. Swapping means record and the bound fields come back holding stale texts. That only works if the reader and the splitter clear what they fill before writing, and that still needs a check. Unbound fields are untouched. If bound names the same position twice, the second swap picks up an old value, which is probably worth a look.

The parameters become non-const references. The header comment needs to say that texts are swapped in, and ImportRun::ImportLine must take a mutable line. The test should pin down that an unbound field survives Add and that the stored values are still correct. It must also stop reusing a vector whose bound fields now hold other texts.